Importing and exporting questionnaire answers currently relies on hidden global state: the importer and exporter reach the open database session and the application state internally. That makes it hard to run them against anything except the program-wide session, and it hides what they depend on. The import and export entry points should take the session and the application state explicitly from their callers.

Today `ImportaRisposte(file).Importa()` and `EsportaRisposte::Esporta(percorso)` take no context. They probably pick up the program session and the global `G()` state on their own. `Questionario` is default-constructed in the same implicit way. I am changing these APIs so that `Importa` takes a session and the application state. `Esporta` takes both ahead of the path, and `Questionario` is built from a `Sessione` plus `G()`. The dependency then shows at every call site. This is a step toward running the engine on a session opened explicitly, for example `Sessione sessione(app.dbPath())` in a test. I am not adding overloads that default to the globals, because they would let the hidden dependency creep back in.

Every caller has to change. That includes the command-line `Importa`/`Esporta` handlers, `ScambioRisposte` in the UI, and the test fixtures for revision changes, shipped answers, new versions and kits. Existing callers pass `Sessione_Programma()` and `G()`, which probably keeps their behaviour as it was. They also need the `data/StatoApplicazione.h` include, and `data/Sessione.h` where a `Sessione` is built. In this revision-diff test, both imports now pass the program session and `G()`. The assertions stay as they are. The first definitive document must not contain "Modifiche rispetto alla revisione", and the import report must still succeed. Those checks pin down that threading the context through changes nothing observable.